With OpenGL blitting enabled, the screen can show stale pictures of a surface. Two cases go wrong. Pixels written directly between lock() and unlock() do not reach the screen. Key-coloured pixels stay transparent after the colour key is turned off. The software screen already shows both changes correctly. The OpenGL path should match it, so that a surface edited by hand or with its key removed looks the same on either kind of screen.

Right now GX_SURFACE::lock() only invalidates key_rows_, the cached key rows. Nothing tells the OpenGL side that the pixels may have changed, so the texture from the last upload is reused and a hand-written pixel never appears. disable_color_key() clears has_transparent_colorkey_ but also does not mark the surface modified. The texture was built with the key-coloured pixels made transparent, so they stay transparent. The fix is to call set_modified() in both places. In lock() it replaces the bare key_rows_.invalidate(). I expect set_modified() also drops the learnt rows, but I should confirm that so lock() keeps its current effect. I prefer marking the surface at these mutation points over re-uploading on every blit, which would throw away the reason for caching the texture.

While I'm here, clear_alpha_mask() changes the pixel format in place, and SDL keeps the blitter it picked for the old format. SDL's invalidation isn't exported, so I'll reset the blit map by turning the alpha off and on again, keeping the RLE flag and the alpha value. The test on the OpenGL screen should do four things in order. First, blit a red surface. Then lock it, write a blue pixel, unlock, and check the blue reaches the frame while the neighbouring pixels stay red. Then set red as the key and see the red pixels vanish. Finally disable the key and check that both the red and the blue come back.